Right now the only way to grow a batch of trees reproducibly on the thread pool is inside the random/extra-trees forest code. That code does several things in one place: it draws a bootstrap sample, seeds each tree's generator from seed + i, and sums the importances in tree order. Other learners that grow their own kinds of trees would have to copy all of this. Make the routine reusable for any tree type. Results must stay identical whatever the thread count, and existing forests must give the same trees as before.

Today grow_forest_trees allocates a vector of a private GrownTree struct, one slot per estimator. In parallel_for it builds Rng(seed + i), which wraps. It fills the bootstrap by calling rng.below(n) once per row, builds the tree, and stores the tree and its importances. Afterwards it walks the slots in order, summing importances and moving the trees into a GrownForest. The slot type is tied to Tree, and the bootstrap loop is inline, so nothing here can be reused.

I'll lift the parallel part into a header template parameterised on the tree type. The caller supplies grow(i, rng), which returns a pair of the tree and its importances. GrownForest becomes an alias of the generic result, so existing callers keep the same name. Keeping the seeding and the ordered reduction inside the template means each tree's generator and the summation order stay the same, so no result can depend on scheduling. I'll also split out the bootstrap draw as its own function, keeping one below(n) per row in draw order. The bootstrap must still come first from each tree's generator.

check_tree_count sizes its storage check by the slot type, so it has to switch to the pair. The slot allocation should go through the memory.h allocate helper. The output should use reserve_or_throw rather than a plain reserve, so an oversized request fails the same way as other allocations. A test should pin down that a fixed seed gives identical trees and importances at one thread and at many, and that they match what the forest grew before.